Building many indexable objects from table rows spends too much time per value. Each keyword value goes through the general conversion path, even when it is an already-hashed ASCII str, a small int or a float. Afterwards the whole record is walked again to decide whether the new object needs cycle-collector tracking. The common case should be cheap: row values that cannot fail and cannot form cycles should be taken with minimal work. Tracking decisions and hashing behaviour should stay exactly as they are now.

Today the vectorcall path converts each keyword value with `PyValue::from_borrowed`, which calls into the general `new_` path. That path checks the value's type, may hash it, and may classify it. Once the object is built, `new_indexable` calls `may_form_cycle` over all of its attributes to decide on GC tracking. The values that really fill a table are repeated ASCII strs whose hash is already cached, one-digit ints and floats. For these there is nothing to validate and nothing to track. Both the conversion call and the second pass are pure overhead.

My plan is to add a fast path on `PyValue` that takes a borrowed value and flags whether it could close a cycle. An exact float passes, as does an exact int that `PyUnstable_Long_IsCompact` accepts. So does an exact str that is compact ASCII and whose cached hash is not -1. Each of these just gets `Py_NewRef`. Everything else falls through to `from_borrowed` and ORs its `may_form_cycle` into the flag. The str cache read has to be atomic and relaxed, because other threads may write the same hash. The helper that does this read lives in another file, so it moves onto `PyValue` and its caller there switches to it. `new_indexable` then takes the flag from its callers instead of computing it, and the keyword-dict caller still computes it from the attributes. I also want `may_form_cycle` to check `PyType_IS_GC` on the type first, so non-GC values never need the call.

A str without a cached hash must stay on the slow path, so it gets hashed exactly as before. Tests should cover several cases. An object built only from plain values must be untracked. It must become tracked when one value is a list, or a tuple holding a list. Strs hashed for the first time through construction must end up with cached hashes. Non-ASCII strs must still be validated for encoding.